Building a live leaderboard is slow. For every lap that makes the board, the builder does a separate lookup to get the entrant's name and team, and the ranking query reads whole submission rows for every file in the event. The board should come back with driver and team already filled in, from a single query. That query should touch the bulk of the submissions only through an index. Events with many entrants and files need this to stay responsive.

Today live_board walks db.best_laps and calls db.entrant(s.entrant_id) on each row to fill driver and team. That is one extra query per board position. The best_laps SQL also joins submissions into counting, so the ranking pulls received_at, car_nr, gpx_version and aids for every counting file, though only the winners are ever shown. I want best_laps to return the entrant's name and team next to each Submission, joined on entrants in the final select. Ranking should use only id, entrant_id, allowed and lap_ms, which a covering index on submissions can serve. The full submission row is then fetched only for rows where nth is 1. The class branch of verdicts now has to join submissions itself to get entrant_id.

A new return type carrying the submission plus driver and team is cleaner than adding name fields to Submission. Every caller of best_laps changes to read lap.submission. That includes this file and the storage tests, and any other caller still needs a look. Before, an entrant that db.entrant did not find left driver and team empty. With the inner join to entrants, such a row would drop off the board entirely. That is probably fine if entrants are never deleted, but it is worth checking. The storage test should check that the driver name comes back, and that ties, disallowed laps and the board's empty sha256 behave as they did before.